The odds matrix code decides which bet type a button stands for by comparing its position against a local enum of matrix buttons. Other parts of the program describe the same bet types in their own ways. The button order, the captions, the digit keys, the ticket mapping and checks like "is this a bracket bet" or "is this a three-horse bet" are each repeated separately, and they can drift apart. The matrix should take its bet-type facts from the shared core description of bet types. Its behaviour should stay the same, and an unknown column should show nothing rather than falling back to the trifecta (3連単).

Today OddsMatrix::BetValue and BetCell take an int column index that they compare against the local MatrixBetType enum. They also rely on its ordering. `betType <= kWakutan` means a bracket bet, and it both drops the cell when a bracket is unknown and picks the narrower width of 5. `betType >= kSanrenpuku` means the value is indexed by the axis horse and gets a circled-number prefix. The switch in BetValue ends in a `default` that reads Sanrentan odds, so any column past the end, or any bad index, silently shows trifecta odds. WidestBetCells compares the column with kWide in two places to decide on the wide range handling.

The underlying problem is that the enum's order carries meaning that lives only in these comparisons. Meanwhile the core bet-type header is becoming the single place that knows the matrix columns. It provides kMatrixColumns, BetTypeOfMatrixColumn, MatrixColumnOf and MatrixColumnTraits with fields such as brackets, perFirstHorse, button and oddsFileKey. The key table, the tickets view and the odds file reader are all moving onto it. The enum is going away from the window-logic header, so this file has to stop naming kWakuren and the other constants.

My plan is to look up the column's traits once at the top of BetValue and BetCell. Then I switch on `type.type`, the BetType itself, and ask `type.brackets` and `type.perFirstHorse` instead of comparing column numbers. I considered keeping local constexpr column constants built with MatrixColumnOf, as the test file now does. That would keep the ordering comparisons alive, though, and the range checks would still encode an order the core header does not promise. Asking for the property directly says what is meant. In WidestBetCells I only need the type, so BetTypeOfMatrixColumn(betType) == BetType::Wide is enough there. In BetCell, the choice between "-" and ">" becomes a check for BetType::Wakufuku, since 枠複 is the bracket quinella shown in the matrix's first column.

For edge cases: the Sanrentan case becomes explicit, and `default` returns std::nullopt, so an out-of-range type no longer pretends to be the trifecta. The bracket guard keeps its meaning: with no known brackets (bc or br below 1) a bracket bet has no value. The Wide branch that shows lower～upper when share is off is unchanged apart from how it recognises Wide. I still need to check how MatrixColumnTraits behaves for an index outside the columns. If it asserts or indexes blindly, BetValue's new nullopt path only helps for types the traits table knows but the switch does not handle. Callers probably never pass such indices anyway.

Elsewhere, TicketTypeOfButton in the tickets logic can shrink to a bounds check plus BetTypeOfMatrixColumn, and it keeps its Sanrentan fallback for out-of-range buttons. TicketsView can pass the int index straight through without casting to the enum. The keys table can generate the digit-key entries from the columns and their button captions. The tests need local column constants derived through MatrixColumnOf, because the enum names disappear.

Tests should pin down that each column still reads from the same odds table as before. They should check that bracket columns return nothing when the field size gives no bracket, and that bracket cells get the "b-b " or "b>b " prefix with width 5. Three-horse columns should get the circled axis prefix, and the Wide column should keep its lower～upper text and the extra range cell in WidestBetCells when share is off. A check that every column maps back through MatrixColumnOf to itself would also guard the ordering.